The test sources and some headers no longer match the project's formatter configuration. Several wrapped expressions, initialiser lists and a braced loop range are laid out differently from what the formatter produces. A format check or a fresh formatter run would churn them. Bring these files back in line without changing any behaviour.

In the check test, the loop over the expected JSON keys ("id", "checked_at", through "domain") is written with its braced list hugging the loop header across three lines. The formatter lays it out differently: it breaks after the colon and packs the keys into two lines. The same mismatch turns up elsewhere. There is the emplace-and-check-fresh expression in the history test, a long starts_with argument, a string concatenation in the rule table, the tab-separated history line, an fprintf call with a split format string, and the column alignment of kSettingKeys. The likely cause is a column-limit or formatter-version difference that those lines were never reformatted under.

I'll let the formatter rewrite each spot rather than hand-tune the wrapping, because manual edits would just drift again. Nothing semantic moves. The key list, the format string text, the array's 22 entries and their order all stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run is the real check.